The INI reader treats section names as equal whatever their letter case, so the password file mixes up entries for files whose names differ only in case, such as "SITE.GIF" and "site.gif". The password store needs to reach the section of a file's exact name first, and sometimes never fall back to another case. Changing the master password also needs the rewritten password file to be ready in full before anything on disk changes, so that a failure leaves the old file untouched.

Today findSection returns the first header that equalsIgnoreCase the wanted name, so the second of two sections differing only in case can never be read or written. I want an exact match to win wherever it stands, with the first other-case header kept only as a fallback. Files that must keep sections apart by case, like the password file, should be able to turn the fallback off. A constructor option with ExactFirst as the default keeps every existing caller behaving as it does now, except when an exact-case section follows an other-case one. Because names are now compared exactly, sections() must return the header text as it stands, not decodeText'd. Otherwise a name handed back to value() or writeString() might not match. appendSection keeps its "[name]" form.

The second need is the master password change. update() reloads, runs the batch and then calls save() && !batchRefused_. That means a refused write still stores the rest of the batch, and the result goes to disk at once. I'll split writing into a prepare step, which builds the content and leaves a FileReplacement beside the file, and a commit step. update() and save() become prepare plus commitOrReload, so their outward behaviour stays, except that a refused batch now writes nothing. prepareUpdate hands the uncommitted replacement to the caller. On refusal or a read-only file it reloads the memory copy and returns nothing, so the object never shows unsaved state. A failed commit also reloads. The header needs to include FileIO.h for the type.

Tests should pin down that the exact name comes first, the other-case fallback, ExactOnly returning nothing, and writes or erases that touch only the exact section. They should also check that a prepared update leaves the file unchanged until commit.